The delimited-report test helper reproduces by hand the viewer's two-pass sequence (a counting pass, then a writing pass) to get the whole report with paging off. This copy can drift from what the viewer actually does. The test should exercise the real viewer path so it checks what users get.

Today Whole() sets ViewLine to -1 to count the header and footer lines. It then runs Body with ViewLine at INT32_MAX and a small budget to count the body rows. Finally it replays Header, Body and Footer with ViewLine 0 and the total as budget. This duplicates the viewer's own logic. Meanwhile the footer code is being consolidated: HtmlFooter and TextFooter both go through a shared FooterStretch, and the HTML file's footer-count constants go away. A hand-rolled sequence in the test could keep passing while the viewer's real behavior changes.

So I'll have Whole() set ConsoleState.PagingEnabled to false, call ViewReport(p), and return TakeOut(). I still need to check that ViewReport with paging off writes all of header, body and footer, and that its output reaches the buffer TakeOut reads. Tests should pin the footer line count, with and without ShowStats, for both the text and HTML producers.